Computing the side (plane) view is slow. Almost all of its time goes to the per-band inner work for each driver at each point. I want that view to compute noticeably faster on ordinary x86-64 machines that have wider vector units. The prediction must stay the same on every machine, bit for bit, whichever code path the processor ends up running. Separately, the step that turns a power relative to the maximum into a floored level in dB is private today. It should be available to other code so that every view floors levels the same way, including when there is no power at all.

Today `PlanePower::coefficients` works through every point and every driver. For each pair it fills a `weight` array over the distance bands from `amplitude[first + b]`, the result of `piston(reference, kaPerSine[first + b] * sinOffAxis)` and a division by `range`. It then hands that array to `addPhased` to accumulate into the step's real and imaginary sums. So each band pays for a division. It also pays for a piston lookup that decides between the exact form and the table on every call and probably checks the table's range each time. This loop is most of a side view.

I want to lift that innermost work into a function of its own, `addDriverAtPoint`, that takes the table, the amplitude slice, the band range, `range` and `sinOffAxis`. Making it a separate function lets me put `target_clones("avx2", "default")` on it alone. The loader can then pick the variant by processor, without building the whole library for AVX2 and without writing intrinsics. I limit this to x86-64 ELF under GCC or Clang and define the macro empty everywhere else.

The condition that matters most is determinism. Enabling "avx2" does not enable fused multiply-add, so both clones round every operation alike. I must not add "fma" or anything that permits contraction. I also take the reciprocal of `range` once per driver and multiply by it. That does change the last bits compared with dividing per band, so results will differ slightly from today's. They are still identical across machines.

Inside the function I pick the lookup once per driver rather than once per band. For the reference case I call `pistonDirectivity` directly. Otherwise, if the last band's `kaPerSine` is below `table.span()`, every u fits in the table, since |sin| is at most 1 to within rounding, and I can use `withinSpan` without a range check. If not, I fall back to the checked `table(...)`. This assumes `kaPerSine` rises with band index, so the last band bounds the rest; I need to confirm that. Two other things still need a look: whether `withinSpan` copes with a sine a hair above 1 or with negative u, and whether the new `lastPosition` in `PistonTable` is what keeps it from reading past the end. `kaPerSine[count - 1]` also assumes `distanceCount` is never zero, and `weight` is sized `kResponseBands`, so `count` must not exceed that. `table` is fetched once, outside the point loop, and the old `weight` buffer in `coefficients` goes away.

The level conversion becomes `relativeLevelDb`, public and declared in the header, and `toRelativeLevels` calls it. It keeps the same comparison, `powerRatio > kFloorPowerRatio`, and otherwise returns `kLevelFloorDb`. That comparison also sends NaN, such as 0/0 when there is no power at all, to the floor, and the header comment says so. Other callers of the old inline form probably should switch to it; I need to check for any.

Tests should pin down a few things. First, a side view agrees with the previous results within a tight tolerance, since the multiply-by-reciprocal change means bitwise equality with today is not expected. Second, it is bitwise equal between the AVX2 and default variants where both can be run. Third, a case where `kaPerSine` at the top band exceeds the table span takes the checked path correctly. For `relativeLevelDb`, a ratio of 1 gives 0 dB, ratios at or below `kFloorPowerRatio` give `kLevelFloorDb`, and NaN gives `kLevelFloorDb`.